The graphics window cannot keep pages the host program asks to store, and the user has no way to look back through them. Today the window only ever shows the live picture. The user should be able to page back and forth through stored pages with the frame's function keys (first, previous, next, last) or pick one from a page list. The user should also be able to scroll the drawing area to the top or bottom. While an older page is shown, the host keeps drawing the live picture unseen. That matters for programs that produce many pages of output the user needs to revisit.

Right now the graphics program's header exposes scrolling, input and element operations. When it posts a picture it always sends the live image of the window, or for a segmented window a view built from its segments. Nothing remembers earlier pages. The frame-item handler knows only the hardcopy key and ordinary menu items, so there is nowhere to send a "previous page" command. A separate page history object holds the stored pages. I forward-declare graphics::PageHistory and keep it behind a unique_ptr, so the header does not pull in its definition. The program also keeps a QImage of the page currently shown. post_picture for window 0 swaps that image in when showing_page() is true, and drawing into the live surface goes on as before.

The window commands need fixed numbers that the frame-item code can test. I put them in this header as inline constexpr values: first, previous, next and last page, the page list, and scroll to bottom and top, numbered 11990 through 11996. Page list entries come back as frame items starting at kPageChoiceBase, 41000, with at most 999 of them. The frame handler checks that range first and calls page_chosen with the zero-based index. For a single-key item it then offers the function-key number to page_command, which returns false for any key outside the set, so other keys keep working. I prefer this to adding the keys to the command table, because they act only on the local view and should never reach the host.

On the private side I need page_history_step to handle the host's store request, show_page to set shown_page_, update_page_keys to enable or disable the keys and list entries, sub_window_scroll for the scroll commands, and move_window. Edge cases: paging past either end; choosing a list index that is out of range, or one the history no longer holds; and going back to the live picture (shown_page() returns -1). The page-list cap means only kPageChoicesMax entries can be offered. The region store/restore and record-place constants moving to other files are part of the same rework. I still need to check that element_operation is rewired the same way.

Tests should cover these points. A stored page is what post_picture delivers while it is shown, and the live drawing keeps advancing underneath. Next and previous stop at the ends. page_chosen maps the index correctly. page_command returns false for unrelated keys, so the hardcopy key still works.